The JACK client and the ALSA client each carry their own copy of the same Client plumbing. Both do listing by index, connecting sources, opening destinations, publishing endpoints, availability and the backend tag, and the copies differ only in which engine they drive. Every fix to how links and published ports behave has to be made twice, and the two can quietly drift apart. The JACK client should share that plumbing with the ALSA one. Its behaviour toward callers, including what systemName reports, should stay as it is today.

Today JackClient derives from Client and enable_shared_from_this. It holds a shared_ptr to a forward-declared JackEngine and overrides every Client entry point itself: isAvailable, sources, destinations, connectSource, openDestination, createSource, createDestination, and backend returning Backend::System. Under those sit private helpers. endpoints(bool) does the listing, link(receives, index) returns a PortHandle for an entry of the last listing, and publish creates our own ports. The ALSA side probably has the same shape, which is where the duplication comes from.

I'll make JackClient derive from PortClient<JackEngine>, a template over the engine that holds the engine and implements the common Client surface once. JackClient then overrides only what is JACK-specific. That is systemName, endpoints, addLink and addEndpoint (both returning shared_ptr<Port>), and makeOutput and makeSource, which wrap a Handle in the JACK-flavoured output and published-source objects. I'm choosing a template over a runtime engine interface because the engines already look alike, and a template needs no virtual layer over them. For that to work, each engine names its port type through a Port alias: JackEngine gets JackPort and AlsaEngine gets AlsaPort. The shared code will probably also call one method name on both engines to ask whether a port is linked. So I'm renaming JackEngine::isConnected to isLinked, which matches the isLinked callers already see. The header now includes JackEngine.h and PortClient.h directly, and the forward declarations go, along with the explicit destructor and the PortHandle type.

What needs watching: receive callbacks must still run on the reader thread, and links must still be reconnected by name when a peer returns. The server-lost test should keep passing. It now runs on the shared PrivateJackServer helper with Need::Always, so it stops and restarts a server under the same name and checks that existing links are told and that new ones carry.